The web calculator refuses spreadsheet summary rows by its own rules, which differ from the data-file reader's. A row labelled "Total" between two groups of rows, a subtotal, is read as a measurement, because the calculator only looks at the rows that end the table. Its messages also name the place less precisely. Both paths should refuse the same rows, including such a subtotal, and name the place the same way, so that a result is never silently changed by a total.

The calculator keeps a private copy of the summary-row logic. That copy includes `labels_a_summary_row`, with a fixed list of labels in several languages, its own `half_last_place`, and `summary_row`, which collects the table's rows and checks only those that end it. The data-file reader has its own `labels_a_summary`. Two copies have drifted apart. In particular, a label that stands once in its column in the middle of the table gets past the calculator. I want the calculator to rely on the shared reader's checks and to drop its own, along with the `<array>` and `<map>` includes that only that code needed.

In the shared reader, `Collector` can keep the sum of the values before the last as it reads, so no second pass is needed. Then `check_last` refuses a last value that equals that sum within half a unit of its last written place, plus a relative slack of 1e-12 of the sum. It does this only once there are at least four values and the sum is finite, so a sum that overflows the doubles is still read. A value equal to the sum anywhere but last is read too. For labels, a word that stands once in its column marks a row of totals wherever it is. A word that recurs, like "Total" used three times as a category, is a column's value and is read.

The tests need to pin several things down. The unlabelled-sum message now names the value, as in "line 2, value 1". The subtotal case moves from the accepted texts to the refused ones. The repeated-category case, the near-sum case, the sum placed before the last, and the huge-sum case all stay accepted. The data-file tests get the new labelled-row message, which quotes the label and the value it would read.